Calling TranslateText with no output buffer (a null pointer and an output size of 0) should simply report that the buffer is too small, set the reported length to 0 and write nothing, in every translation mode. Today the ASCII fast path copies into the null pointer anyway. Callers that pass no buffer to probe for a "too small" answer need this to hold for plain ASCII input as well as non-ASCII input.

In TranslateText, ASCII input is copied in runs. The code scans forward while bytes are below 0x80, computes fits as the smaller of the run length and outSize minus written, and then calls std::memcpy(out + written, in + pos, fits) unconditionally. When out is null and outSize is 0, fits is 0, but it is still a memcpy with a null destination, which is undefined behaviour even for zero bytes. Arithmetic on a null out is also questionable. The next check, fits < end - pos, already sets *outLength to written and returns, probably with ERR_NLS_BUFFER_TOO_SMALL, so only the copy itself needs a guard. I'll skip it when fits is 0. I prefer that to rejecting a null out up front, because a full buffer and a missing buffer are the same case and should give the same answer.

The test loops over all five modes and three inputs: "abc" for the ASCII run path, a two-byte é, and a lone 0xFF byte. Each call passes nullptr with size 0. It asserts ERR_NLS_BUFFER_TOO_SMALL and that length, seeded with 0xFFFF, comes back 0. The non-ASCII paths still need a look to confirm they never touch out when outSize is 0.